The row-writer tests still describe themselves in terms of a 1024-pixel template that a 24-bit run is copied from in pieces. The fast fills are being reworked: a 24-bit run is laid out once and copied whole, and block-page rows at 32 bits are written as runs of one colour. The test comments and names should describe what they cover now, so readers are not misled.

Today the comment on the FastFills instantiation says the long cases are there to exceed the 1024-pixel template, so that it is copied more than once with a short last piece. The RowWisePages comment speaks of surfaces wider than the template, and one test is named LinePatternsAtWidthsBeyondTheTemplate. Once PixelRun drops TEMPLATE_PIXELS and keeps the whole run in a vector, none of that holds. The 32-bit path now goes through storeAlternating32, which writes two pixels per 64-bit read-modify-write. So the interesting edge there is a run with an odd pixel count, where a single pixel follows the pairs. That is worth naming in the comment as what the long 32-bit cases exercise.

I keep the parameter values as they are. The 2500-wide cases still give long runs. I reword the comments and rename the test to LinePatternsOnWideAndOddSurfaces. I should check that the 32-bit long cases really have odd widths, as the new comment claims. The tests should keep pinning down byte-exact output: no bytes written past a row's last colour byte, and fourth bytes preserved at 32 bits. They should also keep only the screen part of the surface written.